When a run's log folder is on a full disk, saving the logs aborts the run with a bare error. No summary is shown, and the message gives no reason. The run should instead close normally. It should show the summary and then name each log that could not be saved, with the system's reason. Proving this needs a test that runs on a genuinely tiny file system. Today only the PDF output test can mount one, through a helper private to that test, so other tests cannot reach it.

The PDF output test defines its own SmallTmpfs class in its anonymous namespace. The constructor creates the folder and mounts a tmpfs there with MS_NOSUID | MS_NODEV and a fixed "size=256k". If the mount fails, it keeps strerror(errno) as the reason. The destructor detaches the mount with MNT_DETACH. EarlierPdfSurvivesAFullDiskAtTheEnd uses it and skips through GTEST_SKIP when Mounted() is false, because mounting needs privileges that many machines lack.

The run driver test for a full log disk needs exactly this behaviour but a far smaller size, 16k, so a single filler file uses up the space. Copying the class would leave two mount helpers that could drift apart. Instead I move it into a shared test header in the pixdoc::testing namespace and make the size a constructor argument. Everything else stays the same: the mount flags, the reason kept on failure, and the detach on every exit.

This test file then drops its sys/mount.h include, includes the new header, and constructs the helper with "256k", the same size as before. Because the file lives in pdftest, the name has to be fully qualified. I keep the local name tmpfs so the skip message and the rest of the test read unchanged. FillUp stays here, since only this test uses it. I still need to check whether the cstring and cerrno includes are used elsewhere in the file. The test's assertions do not change: it should pass where mounting is allowed and skip, with the reason, where it is not. The log test passes a folder with a trailing slash, so the shared helper's folder creation and mount both have to accept that form.